When a document is split and the program writes the chosen pages itself, the write job is described twice. It is set up once for the side-by-side background writer and once for the inline write in the run's course. Each place looks up the held output folder on its own and builds the same set of pages, document, files and output path. The two can drift apart, and the background path quietly falls back to the inline one when the folder is not held. The work should be described in one place, with both ways of writing taking the same description.

Today `split_itself` first tries `start_page_writer` when `host_.pages_side_by_side` is set. That function asks `folders_.folder().held_output()` for the folder and returns false if it is missing. Otherwise it starts work whose lambda captures `this`, the folder and the output path, and builds a `PagesToWrite` from `*document_`, `document_files_` and `chosen_` inside the worker. If that start fails, `split_itself` asks `held_output()` a second time and builds the same `PagesToWrite` inline for `write_pages`, failing with "its output folder is not held" when there is no folder. So the description of the write lives in two copies, and the held-output check runs twice.

I'll put the description in one member, `pages_to_write`, which returns an optional `PagesToWrite` and is empty when output is not held. `split_itself` calls it once. When the folder is held and pages go side by side, the same value goes to `start_page_writer(const PagesToWrite&)`. If that start fails, or side by side is off, the value goes to the inline `write_pages`. When it is empty, the existing `why` text reaches `fail`. The worker lambda captures the `PagesToWrite` by value rather than rebuilding it on the worker thread, so it is built on the caller's side. I still need a look at whether `PagesToWrite` holds references to the document and files; the existing comment says the run leaves those alone until the work ends, which it already relied on. The header needs `split/page_writer.h` and the new declarations. The const overload of `DocumentFolders::folder()` is probably unused afterwards and can go, but I should confirm nothing else calls it.

Tests should pin down three cases: with output not held, the split fails with the same reason whether side by side is on or off; with side by side on, the background writer gets the same pages and output path as the inline path would; and a failed work start still falls back to writing inline.